Three places read a descriptor to its end: the file copy, the SHA-256 hashing of a file, and the whole-file read into a string. Each does it with its own hand-written loop, and the loops have drifted apart. Only the copy retries a read interrupted by a signal, so hashing or reading a file can fail spuriously when a signal arrives. I want one shared way to read to the end, so that interrupted reads are retried everywhere. The early stop on a short read that reaches the size at open should behave the same in all three places.

Today copy_open_file loops on ::read, retries on EINTR, writes each piece with write_all and feeds the optional sink. It stops on a zero read, or on a short read once the running total equals st_size, and it allows that early stop only for regular files. sha256_file_hex and read_all copy the same idea, but they return Error::last_os() on any negative read, EINTR included. They compare against st.st_size or the passed size directly. A comment explaining the early stop is repeated in all three, which shows how much they duplicate.

I'll add one exported function in the shared header. It takes the fd, a std::span<char> buffer, the size at open (-1 when no early stop applies) and a std::function callback that returns Status. A failing callback ends the read through TRY. A span lets each caller keep its own buffer: 64 KiB on the stack for the copy and read_all, and the 1 MiB heap buffer for hashing, which changes from uint8_t to char so no reinterpret_cast is needed. A callback rather than an output string fits all three consumers: writing plus sinking, digesting, and appending. The copy passes -1 for non-regular files, which keeps its S_ISREG gate. Hashing and read_all pass their sizes as before. In read_all the old check was out.size() against size, but out is cleared first, so a running total is equivalent. The header needs <span>.

Tests should check that an EINTR during hashing or read_all is now retried. A file that fits in one short read should finish without a second read. A pipe with size -1 should read until zero. An error from the callback, such as a failed write in the copy, should stop the loop and be returned.